The game show tests build their games by filling a Game::Init struct and constructing a Game from it. Other test files set up a library through shared support helpers. The game show fixture should build games the same way, starting from a titled game and then applying whatever setters a test needs. The tests that set genres, time to beat, platforms and release date also need updating to match. This keeps the fixtures consistent and cuts duplicated setup.

Right now the fixture's addGame takes a callback over Game::Init. It fills in a title of the form "Game N", where N comes from the number of games already in the context. It lets the test tweak the init, sets the column, constructs the Game and inserts it. Tests such as EachQuestionsFirstLineTellsHowManyGamesRemain and GamesDeletedDuringTheShowDropOut write the init fields directly: genres, timeToBeat, platforms and releaseDate. I am moving the fixture to the shared library helpers. The free ::addGame creates and inserts a titled game in a column. Then the callback receives the live Game& and calls setters. That means each test lambda has to switch from assigning init fields to calling setGenres, setTimeToBeat, setPlatforms and setReleaseDate with the same values.

One subtlety is that the setters now run after the game is already in the context, not before construction. The answers the show computes should come out the same as long as nothing reads the games before the show starts. That is probably true, since startShow is called only after all the games are added. The "alike" lambda is reused for A and B, so it must still give both the same values. The other game keeps none of their answers (50 hours, Puzzle, Switch, 2024). The tests themselves pin down the behaviour. The question counts and drop-out logic should pass unchanged, which confirms the fixture builds equivalent games.